Repainting the main window and the document windows is slower than it should be. Each repaint asks the toolkit for the frame's default font and colours, and the toolkit reads its theme again every time. Those lookups should happen only once, but the frames must still follow the system when the user changes its colours.

Right now CMainFrame and CChildFrame do not override GetDefaultAttributes, so every call goes through to wxDocMDIParentFrame or wxDocMDIChildFrame. According to the header comment I'm writing, that is the toolkit reading its theme again on every repaint. The answer does not change between system colour changes, so I'll keep the result. I could put a cached member and a reset in each frame, but both frames need exactly the same thing. A small helper in the shared UI header is better, with the base-class lookup passed in as a callable. It holds a mutable std::optional<wxVisualAttributes> so the const override can fill it. That header needs an include of <optional>.

The edge case is a change of the system colours, since a kept value would go stale. CMainFrame already has OnSysColourChanged, so it clears the look there, next to ReadMenuColor. CChildFrame has no handler, so I'll bind wxEVT_SYS_COLOUR_CHANGED in its constructor and Skip the event so other handling still runs. Both frame headers need the shared header included and an m_look member. A test should check that the lookup runs once across repeated Get calls, runs again after Forget, and returns equal values each time.